When a mesh is bounded by a carved hull, the join step decides on its own which edge triangles to drop. It re-tests each corner of an edge triangle against the sphere fill. That test can disagree with what the smooth fill actually left out. The result is either a hole, where the fill skipped a piece the mesh also dropped, or a doubled surface, where both kept it. The joined mesh should drop exactly the edge triangles that the smooth fill replaced, so the seam is watertight and free of overlap.

Right now `joinFills` walks `bound.kept` three indices at a time. It treats a triangle as an edge triangle when `t[0] < vert.ny`. It drops that triangle only if `underSphereFill(smooth, hull, ...)` holds for all three corners. That is a second, separate geometric judgement made after the fill is drawn. `drawLooseFill` makes its own call about which edge pieces it covers, and the two can differ. They probably differ most at corners that sit close to the sphere. The join needs the fill's own decision, not a re-derivation of it.

So I'll have `drawLooseFill` receive `bound.edgeEnds` and report, per edge sample, whether that edge triangle is gone. It reports this in `smooth.edgeGone`. `joinFills` then keeps its `t[0] < vert.ny` test and skips the triangle when `smooth.edgeGone[f / 3]` is set. This relies on the edge triangles coming first in `bound.kept`, one per entry of `bound.edgeEnds` and in the same order. That ordering needs checking in `boundEdges`. If edge triangles were not a leading block, `f / 3` would index the wrong flag, or run past the end. I'll add an assert that `edgeGone` and `edgeEnds` are the same size, to catch a mismatch early. It doesn't prove the ordering, though.

With the corner test gone, `joinFills` no longer needs the hull. I'll drop that parameter. The header declaration, the `boundByHull` overload and the timing harness's call all have to follow. `smoothFillOf` must pass `edgeEnds` through, and `SmoothFill` must gain the `edgeGone` field. A test should build a bound where an edge triangle has corners on both sides of the sphere. It should then check that the triangles dropped are exactly those flagged, and that the joined surface has no boundary edges and no duplicated faces along the seam.